When a day file path turns out to be a folder, named pipe, socket or device, reading it fails with a vague "invalid argument". The error should say what actually stands there, such as "it is a folder", so users can see why their day file won't open.

Today readFileStart checks the status, and for anything that exists but is not a regular file it sets std::errc::invalid_argument. A missing file still gets no_such_file_or_directory, and that case should keep that code. So the message the user sees for a folder or a FIFO is the generic "Invalid argument", which tells them nothing. I could pick other errno values, such as EISDIR for a folder, but there is no errno for a socket or pipe that reads well. A small error enum of its own, NotAFileError, with its own category fits better: folder, named pipe, socket, device (block and character together), and an "other" fallback. It is registered through is_error_code_enum so it compares and converts like any error_code. The header comment on FileStart.error has to mention it.

Callers can then test the category. The day file description already leans on ioError.message(), so it can say "it is a folder, not a day file" instead of "cannot read: …". A test should pin that a directory yields kFolder, a FIFO yields kNamedPipe, and a missing path still gives no_such_file_or_directory.